Several lines in the stage-file test source run well past the project's line width. These include long snprintf calls, the one-line RecordBytes body, the ExpectRecord signature, the cases table and a few single-line for loops with their assertions. They are hard to read in side-by-side review and in narrow editors, and the file no longer matches the formatting of the rest of the code base. I want this file, and its neighbours in the same cleanup, brought within the usual width. Every test must still check exactly what it checks today.

Right now this test file builds fake post.out and eqs.out text in AppendStage and computes the expected record size in RecordBytes. ExpectRecord compares a stage record at a file offset with the in-memory StageData, field by field. The two TEST bodies then drive the model and check the temporary file. The logic is fine. The problem is purely layout. A handful of statements sit on one line far beyond what the rest of the project allows, probably a 100-column limit judging by where other lines in the code base break. The two snprintf calls in AppendStage are among them. So are the one-line RecordBytes function, the three-argument ExpectRecord signature, the cases initializer in EveryStoredStageReachesTheFileOnEveryEnding, and the loop bodies and memcmp assertion in FirstPageTakenOverFromTheConversionReadsAsAReload.

The same drift appears in neighbouring files. The viewer's read_data and draw_information have long GetStageData lines. The reading-rules test has its Warning, Unbacked and CutShort helpers and its case tables. The fuzz harness has a header comment and the fold_stage guard. So I am treating this as one formatting pass across all of them, not a fix to one file.

I could hand-edit each line to taste, but that invites the next person's formatter run to undo it. The better approach is to let the formatter's own breaking rules decide, so every file converges to the same output. That means continuation arguments aligned under the opening parenthesis. Long function bodies go on their own lines. Single-statement for loops put the body on the next line, indented, without adding braces. Initializer lists put one element per line once they overflow. The awkward case is the memcmp EXPECT_EQ. The formatter will leave the trailing 0 on its own line and put the streamed `<< s` on another. That looks odd, but it is what the tool produces, and fighting it would not survive a reformat.

The edge cases are about not changing meaning while moving text. The snprintf format strings must stay as single literals, so that the "%7d%13.5E…\r\n" and "%19.15f     %19.15f     \r\n" layouts, including the embedded spaces, are byte-for-byte the same. Only the argument lists wrap. Where a string literal itself must be split, as in the Warning helper elsewhere, adjacent literal concatenation keeps the value identical. The expected LINE numbers in those warnings refer to the library source, not to the test, so reformatting the test does not disturb them. For the for loops, moving the body to the next line without braces still leaves exactly one statement under each loop, so the ExpectRecord and EXPECT_EQ calls stay inside them.

Nothing else needs to change. No identifiers, signatures or values move, so callers and the library are untouched. The only other work is applying the same pass to the sibling files so the tree is consistent. Afterwards it is worth confirming that a second formatter run is a no-op.

No new test is needed, because behaviour does not change. The existing suites should pin this down: both StageFileBlocks tests, the reading-rules tables for integers and single-precision reals, and the fuzz harness build. They must pass unchanged, which shows the format strings, case tables and expected warning texts were preserved exactly.